For an unknown-advance problem, the quick-fix list offers "Set to nil" and a close-match guess such as "Did you mean "Bronze" (Brz)?", but neither is marked as the one to apply by default. The close match should be preferred when there is one. When only "Set to nil" is offered, it should be preferred.

Today the unknown-advance fixes carry a `preferred` field, and the test only checks titles, order and edits. Nothing says which fix an editor should treat as the default. In practice a user who typed a near miss almost always means the close advance, so that fix should be flagged. Setting a field to nil throws away what they wrote, so it should be flagged only when there is no guess to offer. I mark preference where the fixes are built. I keep "Set to nil" first and the guess second rather than reordering them, because other code or tests probably depend on that order. I still need to check that the code building the fixes can set `preferred` per entry.

The test should pin both cases. With a close match, entry 1 (the guess) is preferred and entry 0 is not. With the text "Qqqqqq", which has no close advance, the single "Set to nil" fix is preferred. I don't assert anything about the same-name "Show both" fix here.